Writing a profile file replaces it whole: a new file is written beside the old one, forced to disk, and renamed over it, keeping the old owner and permissions. That logic is buried inside the profile writer, so nothing else can replace a file the same way, and the tests for full disks, permissions and ownership are mixed into the profile parsing tests. I want that replacement behaviour usable on its own, with the same guarantees. Its failure and ownership cases should be tested separately from profile parsing, and the common test scaffolding should be shared between test files.

Right now `WritePrivateProfileString` ends in a local `ReplaceFile`. It opens a `QSaveFile`, hands ownership back through `KeepOwner` when the old file's uid or gid differ from ours, writes, flushes and `fsync`s before `commit`, and so leaves the old file whole on a short write. None of this is specific to INI text. It takes a name, bytes and an optional previous `stat`. I move it out to a file-replacement unit under `platform/` and call `ReplaceFileContent(fileName, *updated, existing->status)` from the writer. The `QSaveFile` include then leaves the profile source. The comments about the commit overlooking buffered write failures and about root-only `fchown` should travel with the code, since they explain non-obvious choices.

The test file has the same problem in miniature. `PrivateProfileTest` carries its own temp-dir fixture: `Path`, `Native`, `Write`, `Read`, `Set`, `Get`, `Chmod`, `Entries`, plus the fork helper `InChild`, `BecomeNobody` with the 65534 uid/gid, and `WriteAsNobody`. Any test of the replacement unit needs exactly these helpers. I could copy them, but two copies of fork-and-drop-privileges code would drift. So I lift them into a shared fixture header, in a `profiletest` namespace. This file then just aliases `PrivateProfileTest` to that fixture and keeps only `Bytes` and `Utf16`, which are about encodings of profile text. The include list shrinks to `<random>` plus the header. Whether the header also needs the Qt and POSIX headers this file used is something I check as I write it.

The three tests that are really about replacement leave this file. One is the full-disk case: a file over 4096 bytes, then a child with `RLIMIT_FSIZE` at 4096 and `SIGXFSZ` ignored, where the write must fail and the old bytes and a single directory entry must remain. The other two are the root-only permission and ownership tests. They belong with the replacement unit's own tests. There they should drive the new function directly, and perhaps once more through the profile writer, so that the wiring is still covered. They need the same checks: no temp file left behind, the old content untouched after a refused write, and owner, group and mode 0640 kept after root rewrites a nobody-owned file. The two root-only ones still skip when `geteuid()` is not 0.

Edge cases stay as before. The optional previous status is absent for a new file, so ownership is left alone. A non-root caller's `fchown` refusal is deliberately ignored. A directory that cannot hold a sibling file must fail the write even when the target itself is writable. The moved tests should still pin down all of these.

While here I drop the `.toStdString()` in the two table-driven comparisons, so `EXPECT_EQ` compares the `QString` against the expected text directly. For failures to print readably, gtest needs to know how to print a `QString`. The shared fixture is the natural place for that, and I need to make sure it provides it. I also note in the name-reading test that the bare `k` line hides the later `k=3`, because that expectation is otherwise puzzling to a reader.

After the move, the remaining profile tests must pass unchanged through the alias. The build has to pick up the new source and the new test file. I'll confirm the fork-based helpers still link and behave the same from the shared header.